`tom-info --copy FILE OUT` can damage OUT. OUT is truncated as soon as the copy starts. If writing fails partway, an earlier OUT is lost and a cut-off file is left in its place.

Worse, when FILE is readable at first but fails later in the read, the tool still writes what it managed to read into OUT. It replaces a good file with a partial one, even though it exits with code 1.

What I want instead:
- OUT should change only when FILE has been read to its end and the whole copy has been written. Otherwise OUT stays exactly as it was.
- Standard error should say that OUT was left untouched.
- The usage text should describe this behaviour.

Today `copy` opens the destination with `fopen_utf8(path, "wb")`, which truncates it at once. It then streams the contents through `TOM::Writer` and checks `writeContents`, `writer.close()` and a final `fflush`. Any failure after the open leaves a truncated or half-written OUT behind.

`main` has a second problem. It runs `TOM::readContents`, prints the listing, and reports `reader.failed`. It then still calls `copy` whenever `--copy` was given, folding the read failure into `ok` only afterwards. So a file that breaks off midway is copied in its partial form over whatever OUT held. The early failures, when FILE cannot be opened or the header fails, already return before any copy, so OUT survives those cases. But nothing on standard error tells the user that.

Two changes follow. First, a failed read must end the run before any copying. All three failure exits (open, header, contents) go through one small lambda. It returns 1 and, when copying, says on standard error that OUT was left as it was because FILE cannot be read whole. The listing is still printed to standard output before the last check, as now. The tool stays useful for inspecting a damaged file even though no copy is made.

Second, the write itself must not touch OUT until it is complete. I would rather not hand-roll a temporary-then-rename in this tool. The project has `platform/ReplaceFile.h`, which the surface-info and surface-thumbnail tools now also use for their outputs. It offers `writeFileReplacing`, which writes through a temporary beside the path and replaces the target only on success, and `removeLeftoverTemporariesBeside` to clear stale temporaries from an earlier crash. The callback builds the writer on the handed `FILE*` and returns `writer.close() && images`. I drop my own `fflush`, on the assumption that `writeFileReplacing` flushes and closes before renaming. That still needs a look in its implementation.

The error wording should stay distinguishable. I set a `created` flag inside the callback. If the callback never ran, the temporary could not be opened, so I say "could not create"; otherwise I say "could not write". That keeps the two existing messages.

Alongside this, I move the body into a `run` function inside the anonymous namespace and call it through `vmtools::runTool("tom-info", ...)` from `ToolMain.h`. I mark the "reading …" and "copying … to …" phases with `vmtools::setStep`, matching the other tools. The runner probably reports the step when something unexpected, such as running out of memory, escapes, but I should confirm what it prints. The header comment and `kUsage` need the new promise: the copy happens only once FILE has been read to its end, an earlier OUT is replaced only by a whole copy, and it is left as it was when FILE cannot be read.

A test should pin down the following cases:
- A truncated TOM file with `--copy` onto an existing OUT. The exit code is 1, OUT is byte-identical afterwards, standard error contains the "left as it was" line, and the listing of what was read still appears on standard output.
- A missing FILE. OUT is likewise untouched.
- A good FILE. OUT is replaced and exit is 0.
- OUT in a directory that cannot be written. "could not create" appears and no stray temporary remains.
- A leftover temporary from an earlier run. It is cleaned up by the next copy.